The weighing note's print buttons on the weighing and journal pages do nothing yet. The settings page's printer set-up does nothing either, and neither does "Печать БД" on the journal page. Operators need to print a weigh note for the last completed weighing or for a selected journal row, honouring the chosen number of copies. They also need to set up the printer and print the journal report.

This header declares the startup wiring helpers. connectAdministratorGate ties the main window to Security, and connectPendingTrucks ties it to TnewDB for second-pass completion and its journal view. Nothing yet connects the note form (printfm) or the journal report (ExpBD) to the main window. So the print buttons, the printer set-up on the settings page and "Печать БД" have no handlers. I am adding one helper, connectPrinting(MainForm&, printfm&, ExpBD&), in the same style as the existing ones, with forward declarations for ExpBD and printfm so the header stays light. I keep it as a free function next to its siblings rather than putting print logic inside MainForm.

The weighing-page button fills the note from the record the latest second pass completed, and the journal button uses the grid's current row. Both pass the settings page's copies value. The definition and the call in the start sequence still need to be written. A test should check that each button fills the note from the correct source. It should also cover the case where no second pass has completed yet or the grid has no current row.